The logic that decides how much of the backlog to write next currently lives as a free helper in the log output code and is applied to whatever the backlog hands back as pending. Both the synchronous flush path and the writer thread depend on it. That rule should be owned by the backlog itself, so every writer asks it directly and no caller can bypass it. The output must stay the same: whole lines of at most PIPE_BUF bytes at a time, so other writers' lines never interleave with ours.

Today `next_write` takes `out.backlog.pending()`. If the pending text fits in PIPE_BUF it returns all of it. Otherwise it cuts after the last newline in the first PIPE_BUF bytes. If there is no newline there, it falls back to the whole first line, or to everything when no newline exists at all. `write_pending` calls it in its loop, and `run_writer` calls it before truncating to `kThreadWriteSize`. The rule exists because pipes write at most PIPE_BUF bytes atomically. It is really a property of how the backlog's contents are split, yet it sits outside the backlog type and depends on its raw view. So I want to move it into the backlog as a `next_write()` member and have both callers use that. Then this file no longer needs `<limits.h>`, which moves along with the helper.

The backlog's header and source need the same function body and the PIPE_BUF include. I have to keep the boundary cases exact: text of exactly PIPE_BUF bytes goes out whole; the newline search starts at PIPE_BUF − 1, so a line ending exactly at the limit still counts; a single line longer than PIPE_BUF goes out alone; text with no newline goes out entire. Tests on the backlog should pin each of those cases down. They should also check that after a partial `consume` the next call is computed from what remains.